The export option check lets an encryption level through with neither an open nor a permissions password, so the PDF is written unprotected without any warning. It also accepts passwords the 128-bit levels cannot hold: more than 32 characters, or characters outside the PDF character set. Both cases should be refused up front.

Today ISExportOptionValid only checks a required open password for emptiness, checks that it differs from the permissions password, and checks a required permissions password for emptiness. If neither is required, it returns nothing and the export goes ahead unencrypted. Nothing compares a password with the chosen EncryptLevel, so an overlong or unencodable password at level 0 or 1 reaches the writer. I will return the security failure when neither password is required. I will also add passwordFitsLevel, which converts the text with toPDFDocEncodingBytes and requires a non-empty result of at most 32 bytes at levels 0 and 1. Levels 2 and 3 accept any text. Counting QString characters would miss a check mark, which is a single character but has no PDFDocEncoding byte.

The test table should show that the no-password case fails with 11 and mentions needing an open or permissions password. A 33-character open password at level 1 and a check mark at level 0 should both fail with "at most 32 characters". Exactly 32 characters at level 0 must pass, and 40 characters plus a check mark at level 3 must pass. The existing PDF/A and level -1 cases should still pass.